Clean up small pieces of indirection that add nothing. The tool info report's preview length sits in a shared constants table as a Python object that seems to be unused. The class spec's name goes through a one-use alias. Preview and class name must stay the same.

In the ToolCreatorTool class spec, `kClass` holds "ToolCreatorTool" and is read once, for `.name`. Meanwhile every member qualname, such as "ToolCreatorTool.__init__", spells the string out in full. So the alias does not keep anything in sync. It only makes the reader jump. I'll put the literal into the `ClassSpec` initializer directly. In the same pass, `Constants::fifty` is built in `init_state` as a Python int 50. `tool_info` slices the preview with a bare 50 passed as a C integer to `PyList_GetSlice`, so it probably never reads that object. I'll grep to make sure nothing else uses it before I drop the field and its setup.

In its place, operations gets a local `kPreviewLines` constant. It has a comment saying only the first lines are previewed, while the line and size counts cover the whole script. A C-level constant fits better than a Python object here, because the slice call takes a `Py_ssize_t`. A test should pin down that the class still reports the name "ToolCreatorTool". It should also check that `tool_info` on a script longer than 50 lines gives a 50-line preview but the full line count, and that a shorter script comes through whole.